The graph-restore callback is typed as returning int, but restore handlers don't return a meaningful value. Also, nothing lets callers find out whether a restore handler has been chosen. Passing null should still count as picking the built-in restore. The choice must survive a reset of draw settings.

Right now SetGraphRestoreCallback takes an int-returning function pointer and just stores it in g_DrawSettings.graphRestoreCallback. Null means the built-in restore, so a stored null can't tell "never set" apart from "explicitly chose built-in". ResetDrawSettings keeps the callback and emulation320x240 across the reset and rebuilds everything else. I'll change the pointer type to void in the struct, in both headers and in the definition. I'll also add a graphRestoreRegistered field that the setter always sets to 1, including for null, plus a query, IsGraphRestoreCallbackSet, that reads it. I'm not inferring this from the pointer being non-null, because null is a legitimate selection.

ResetDrawSettings also has to save and restore this new field, the same way it already does for the callback. If it didn't, a reset would silently forget the registration. RestoreGraphsAfterLoss checks the callback for null; whatever it does after calling the callback probably needs a look now that there's no return value. Existing callers passing int-returning functions won't compile and need updating.

A test should check four things. The query returns 0 initially. It returns 1 after registering null. It returns 1 after registering a real function. Both the flag and the callback survive ResetDrawSettings.